The GDI window backend does not turn keyboard input into key codes the program can read, and a close request (the close box or Alt-F4) leaves the window open without telling the program anything. Programs that poll the key queue therefore cannot be typed into or asked to quit under this backend. Typed characters, with their repeat counts, and non-character keys such as function and cursor keys should arrive in the key queue in the same form the other backends use. A close request should queue the Alt-F4 code and still leave the window open.

The window procedure already answers WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE by returning 0 and keeping the window alive, and the existing test checks only that. Keyboard messages probably go nowhere useful, so a program waiting on pop_key never learns about a keystroke or a close request. I want the close path to queue 0x6BFF, which is scan code 0x6B in the high byte and 0xFF in the low byte, the same "extended key" shape used for other non-character keys, so the program can treat it like Alt-F4 and decide for itself whether to quit.

For input, I take characters from WM_CHAR and everything else from WM_KEYDOWN, rather than trying to translate every WM_KEYDOWN myself. TranslateMessage already applies the keyboard layout, shift state and dead keys to produce WM_CHAR, so a WM_KEYDOWN for a key that yields a character, such as 'A', must queue nothing, or it would arrive twice. Non-character keys (F1, the arrows, Delete) become the scan code taken from bits 16 to 23 of lParam, shifted into the high byte, with 0xFF below it. The extended bit must not change the code, because an arrow key on the extended cluster should give the same 0x48FF as on the keypad. Both messages carry a repeat count in the low word of lParam, and each repetition queues one code. A count of zero queues nothing.

Characters have to be single-byte values in the program's character set. A wParam above 0xFF is not an ANSI character and gets dropped. ANSI bytes above 0x7F need mapping into the code page the program expects. On a 1252 system, ä (0xE4) should come out as 0x84, so I check that only when GetACP reports 1252. A very large repeat must not loop for long or let stale keys survive. Filling the queue should end with it holding only the repeated key, with any older key pushed out. The queue seems to hold 15 entries, and the test should confirm that number.

For the tests I add a small helper that drains pop_key into a vector, oldest first. I call it after opening the window to clear anything left over, then send each message with SendMessageA and compare the drained codes. A table of cases covers ordinary letters, the repeat count, Enter, a non-ANSI wParam, a zero count, function, arrow and Delete keys with and without the extended bit, and a character key arriving as WM_KEYDOWN. Separate checks cover the 1252 mapping and a long repeat that follows an earlier post_key. The close test also expects two queued close codes, one for each request.